The server module's shared state is spread out and awkward to tear down. Cached class objects are written back into the class table, so the table cannot be constant. The module's locks are created at process attach and destroyed at detach by hand. The type-information cache is a separate global that arranges its own cleanup through a run-at-unload list, and registering on that list can fail for lack of memory. I want the module to own its class objects and the shared type information directly, and to release both at unload in a fixed, predictable way.

Today `ServerModule` is a `constinit` global. Each `ClassTableEntry` carries an `IUnknown* classObject` slot. `GetClassObject` reads that slot with an interlocked compare-exchange, then checks it again under `m_classTableLock`, so concurrent first requests share one object. `Stop` releases and nulls each slot. The two `ModuleLock` critical sections are created in `Start` and deleted in `Stop`. The type-information cache lives in its own file as a global holding an atomic `ITypeInfo*` and a `NameTable`. It reaches back into the module for `LibraryId()` and `TypeInfoLock()`, and hands `ReleaseTypeInfoCache` to `AddTerminationAction`. That call allocates a node with nothrow `new`, so it can return `E_OUTOFMEMORY`, and `RunTerminationActions` runs the list at the end of `Stop`.

The root problem is that ownership points the wrong way. The module owns cleanup it knows nothing about, and a leaf cache has to register itself with the module. The class table has to be mutable only because it doubles as storage. Nothing else needs the termination list, so I will remove it together with `AddTerminationAction` and `RunTerminationActions`. The module will hold a `TypeInfoCache` member and clear it in `Stop`, which gives a fixed teardown order with no allocation on the unload path. The module will also stop exposing `LibraryId()`, `ClassTable()` and the two lock accessors. In their place it offers `EnsureTypeInfo` and `LookUpDispatchIds`, which forward to the cache and pass in `m_libraryId`. The server object's `GetTypeInfo`, `GetIDsOfNames` and `Invoke` then call `Module().EnsureTypeInfo` instead of free functions.

For the class objects I keep a `std::vector<ComPtr<IUnknown>>` indexed by table position and guarded by a `std::mutex`. The class table becomes `const ClassTableEntry*`, and a new private `CachedClassObject` does the locked make-or-reuse. I could keep the double-checked interlocked read with a pointer per entry inside the module. A plain mutex around a vector is simpler, though, and class-object requests are rare enough that the extra lock cost does not matter. Because `std::mutex` needs no explicit creation or destruction, `ModuleLock` and `ModuleLockGuard` can go as well. That also removes the risk of touching a deleted critical section after `Stop`.

`g_module` can no longer be `constinit` with these members, so it becomes an ordinary global. I will note that it is constructed before DllMain's process attach and destroyed after detach. By the time the destructor runs, `Stop` has already emptied it, so the destructor releases nothing and its timing relative to COM does not matter. The constructor drops `constexpr` to match.

There are edge cases to handle. `Stop` walks the table, but the vector may be shorter than the table if the object for a later entry was never requested. So `Stop` only resets an entry when its index is below `m_classObjects.size()`, and it still sends every entry its stop notification. `BuildNameTable` now lets `std::bad_alloc` escape, so the cache's `Ensure` path must catch it and turn it into a failure code. I need to confirm that before relying on it. Also, `Start` does not clear the vector. A repeated start after stop relies on `Stop` having reset every slot it filled, which I should double-check.

Tests should pin down the following. Two `GetClassObject` calls for one CLSID return the same object, including when they race on first use. An unknown CLSID gives no object. After `Stop`, the module no longer holds a reference to the class object. `EnsureTypeInfo` returns the same `ITypeInfo` across calls until `Stop`, and a fresh one after the cache is cleared. `GetIDsOfNames` still resolves the interface's member names to the same DISPIDs as before.